When a project member is opened in the additional-data dialog and its γc is a value that none of the Таблица 2 buttons holds (a project may give any γc up to 1.05, for example 0.85), the dialog leaves whichever γc button was checked before. Asking the dialog for its values then returns that button's γc instead of the member's own, so the member's γc is silently replaced. The member's γc should survive showing and reading back until the user actually picks a button, and the display should not suggest a table value that isn't the member's.

Right now showValues walks the five button/value pairs (1.05, 1.0, 0.95, 0.9, 0.8) and checks the one whose value equals v.gammaC. If none matches, nothing changes, so the previous selection (RadioButton6 by default) stays checked. values() reads γc only from whichever button is checked, so it reports that stale choice. The member's real γc is never stored anywhere in the dialog.

I'll keep the member's γc in an optional member, shownGammaC_, and set it whenever showValues finds no matching button. To make the display honest, I uncheck all five buttons. Because the buttons are auto-exclusive, unchecking one alone does nothing, so I turn autoExclusive off around setChecked(false) and turn it back on afterwards. values() then falls back to shownGammaC_ only when no button is checked. Having the unmatched value pick the nearest button, or leave the buttons as they are, would both replace the member's γc, and that is the bug. To clear the stored value once the user chooses, I connect each button's toggled signal and reset the optional when a button turns on. A later showValues with a matching value checks that button, and the toggle clears any stored value. If the matching button was already checked there is no toggle, but the stored value was already cleared when that button was first chosen.

The header comment on showValues needs to describe the new behaviour. A test should show a member with γc 0.85 and pin down several things: all five buttons end up unchecked, values() gives 0.85, and other fields such as compressionRule still come back. After checking RadioButton7, values() should give 0.95. Showing γc 0.8 afterwards should check RadioButton9.